The backend test fixture builds its reference live map by connecting a Backend to the running game and waiting up to 20 seconds for it to go live. Setup is slow and depends on the very code under test. The reference map should come straight from the scenario's world data instead.

Right now initTestCase starts the game with the small-world scenario. It then creates a Backend, calls connectGame with the process id, blocks in WAIT_UNTIL_LIVE for up to 20000 ms, and copies backend.data() into m_liveMap. So the expected map is produced by the same connect path that the later tests check. A fault there would quietly corrupt the reference, and every run pays for the wait. The world is already known, since smallWorld() is what gets written to the scenario file.

I'll parse that JSON with RecordWorld::fromJson and turn it into SnapshotRecords with toRecords (passing 0, probably a tick or offset). Then convertRecords builds the map, using the game's processId cast to quint32 and default ViewParameters, so process-dependent fields probably still match the live game. The game still has to start, because other tests connect to it. Tests should show that connecting to the game yields a map equal to this converted one.